The engine can now run nodes in a scheduled, stepped order as well as the old recursive pull, but the oscillator and super oscillator nodes only support pulling. Their super oscillator variants specialised by waveform and copy count are pull-only too. Any patch with an LFO or a super oscillator therefore can't use stepped evaluation, and oscillators are in nearly every patch. Both node types, and every specialised variant, should work under either evaluation mode. The sound should be identical either way, and the per-waveform, per-copy-count fast paths should be kept.

Today `ProcessOscillator` starts with `BeginSample(e, n)` and then calls `EvalInputs(e, n, 4)`, which pulls its four inputs: rate, phase offset, shape and amplitude. `SuperOscillatorSample` does the same with six inputs and is force-inlined into both `ProcessSuperOscillator` and the `ProcessSuperOscillatorOf<waveform, copies>` family. That family is gathered into `kSuperOscillators`, a constexpr table of `ProcessFn` built by `CopiesOf` and `WaveformsOf`. `SpecialiseSuperOscillator` picks from that table, so everything here is a single pull-style function pointer. The registration tables `kOscillatorNumbers` and `kSuperOscillatorNumbers` also hand over bare pull functions.

The engine now describes a node with an `Operation`: a pulled entry, a stepped entry, and a description of which inputs the scheduler must settle first. The other node files are being converted the same way. Their processors become templates on `Reach` and call `BeginSample<reach>` and `EvalInputs<reach>`. They register through `EXEMUSIC_STEPPED(fn, count)`, and their specialisers return `Operation` (an empty one where they used to return null). Until the oscillators follow, they are the gap.

I'll add a `Reach` template parameter and keep one body per node rather than writing separate stepped processors. The waveform math, phase state and `n.out` update must stay shared, or the two modes could drift apart. For the super oscillator, `reach` goes in front of `class Copies` on `SuperOscillatorSample`, so the lambda type is still deduced and only `reach` is spelled at the call. `ProcessSuperOscillatorOf` takes `reach` after `waveform` and `copies`. `CopiesOf` then builds each entry as `Operation{…<kPulled>, …<kStepped>, 6}`, and the array element types in `CopiesOf` and `WaveformsOf`, along with the return type of `SpecialiseSuperOscillator`, change from `ProcessFn` to `Operation`. Building the table with both instantiations in one pack expansion keeps it constexpr and still covers every waveform (including index 5, "none of the five") for every copy count from 1 to `kOscillatorCopies`.

The input counts need care. The number given to the scheduler has to match what `EvalInputs` reads: 4 for the oscillator and 6 for the super oscillator. If the count is too small, a stepped node would peek at an input that hasn't been computed yet this sample. The sum node uses `kAllInputsReversed` because it evaluates its inputs from the last down. Both oscillators go through `EvalInputs` with a fixed count, so the plain counts fit. `BeginSample<reach>` still does the early return for a node already visited this sample, so nodes shared by several readers keep working in pulled mode.

In this file, I still need to check that `SpecialiseSuperOscillator`'s return statement compiles unchanged now that it indexes a table of `Operation`. It probably does, since it only indexes the table. I also need to check that whatever consumes the specialiser result accepts `Operation` for this type.

For tests, I'd render patches built on oscillators and super oscillators in both modes and require identical output, sample for sample. That should cover every waveform, the generic path (waveform 5), each copy count, modulated rate, phase and shape inputs, and an oscillator read by more than one node. I'd also check that the specialiser picks the same table entry it does today.